Opening the damaged corpus file fuzz_pdfium_1324503.pdf brings down the page renderer bundled with Qt 6.4 (illegal-instruction trap). The corpus tests get by only by skipping it by name. The viewer should refuse such files cleanly instead of crashing, and the tests should cover the whole corpus.

Right now both corpus tests, the renderer's open-or-refuse test and this first-page-text test, carry a hardcoded zabijaRenderer list naming fuzz_pdfium_1324503.pdf and skip it. A real user opening that file would still crash the process. The file's cross-reference can be read, but its trailer names no usable document catalog. I can check for that with QPDF before the bytes reach the renderer: if the root is missing or is not a dictionary, RendererKafli reports an error ("plik PDF bez katalogu dokumentu") and never loads the file. If QPDF cannot open the file at all, the check answers false and leaves the file to the renderer, which may be able to repair it. I prefer this to a separate render process, which would cost far more.

Once the renderer guards itself, the skip lists in both corpus tests can go, and I drop the one here. The damaged file then has to be refused without a crash. A unit test for the new check should cover a good file, a /Root that is a number, no /Root at all, garbage bytes and empty bytes.